If the loan book or the configuration fails to load, for example because the file is damaged, the program still lets the user export a data archive. That archive holds what is in memory, not what the damaged file holds, so the user can end up with a backup that quietly differs from the data on disk. The export should be refused while the live data or configuration file could not be read. The message should repeat the load's own error, naming the file and saying why it could not be read, and should explain that an export now would not hold what that file holds.

Today ReadInto keeps a set of absolute paths whose last read failed. A failed read adds the path, a successful read erases it, and saves are refused for any file in the set. The set records only the path. Why the read failed is lost once the exception has gone past, so nothing can later say what went wrong. Nothing records which file the live loan book or configuration came from either, so there is no way to ask whether the data in memory is trustworthy.

I'll change the set into a map from absolute path to the error text. When LoadObjectFromXMLFile throws an Exception, its message() already names the file and the line and column, so I store that. Any other exception stores a plain "Cannot read" message with the file name. The set-only side stays as it was: erase on success, and the existing save check presumably keeps working through find or count. That still needs a look. LoadDataFile and LoadConfigurationFile each record the FileKey of the file they load, kept in two static strings, before the load runs. Recording it first matters: if the load throws, the failed file is still known to be the live one. A new UnreadLiveFile looks up the data file first and then the configuration file in the map, and returns the path and error of the first one that is unread. The export code can then refuse with "Cannot export: " followed by that error. Keying on the live files, not on "any unread file", means a damaged help topics file does not block exports. Before anything is loaded, the key is empty, and an empty key should match nothing.

Tests should cover these cases. Loading a damaged data file makes export fail with the load's message. Reloading a good file clears the refusal. A damaged configuration alone is also reported. If both are damaged, the data file is named.